The serial decoder fully decodes every complete frame it receives, even though a meter sends the same display contents many times a second and most frames are byte-for-byte repeats of the one before. That repeated work adds up on a busy link. Repeats should cost less, but every reading handed to the sink must stay identical to what a full decode of that frame would give. Each reading must also keep its own timestamp and be a separate object. If the function table changes name, unit or range for a code, earlier results must not leak through.

Today `decodeChunk` pulls complete frames out of the receive buffer, stamps the chunk with one `LocalClock::now()`, and calls `decodeFrame` for each frame before passing the result to the sink. Nothing is remembered between frames, so a steady display costs a full decode per frame. The fix is to remember only the last frame decoded, plus a copy of its reading. When the next frame matches it, I copy that reading instead of decoding again. One slot is enough because a meter repeats its current state; a larger cache would only pay off for alternating values.

I can't just hand the same `DMMData` pointer out again. The sink takes each reading as its own, probably freeing it later, so every frame needs a fresh object. `DMMData` has `Q_DISABLE_COPY`, so I add a `copyFrom` that takes every field, the time included. The caller then sets the new chunk's time on the copy. Keying the cache on the `DMMFunction` pointer alone is tempting but wrong. A rebuilt table can put a different function at a recycled address, and the same code can carry a different name, unit or range. So the match compares the raw frame bytes with `memcmp` over `kFrameSize`, then the function's `range`, `name` and `unit`, all stored when the slot is filled. I make the slot `thread_local` so decoders on different threads neither share nor need to lock state.

Edge cases: the first frame ever has no stored reading, so `matches` must fail on an empty slot. The slot must be refreshed after every real decode, including a frame that differs from the one before only briefly. The flag variant of a frame (the error case) differs in its bytes, so it never matches the plain one. `decodeFrame` itself stays as it is, so a direct call remains the reference for what a reading should be.

The test feeds runs of repeats and switches (plain, overload, negative, error, and back). It checks that each reading equals a fresh `decodeFrame` of the same bytes on every field, that times agree, and that neighbouring readings are distinct objects. It then reruns the same frames against a table whose names, units and ranges are all altered. The first frame in that pass is the one last decoded with the real table, so a cache hit keyed too loosely would show up as stale fields.